The input port code tracks reference counts by hand. Input::Create releases the new object separately on each failure path. The control-send functions take ownership of the message and must release it at every exit. The receive and control handlers bracket their work with AddRef/Release so a handler that drops the device does not destroy the input while it is still running. Every new early return is a chance to leak or over-release. Ownership in this file should be scoped, so that each exit path releases correctly without anyone having to remember it. Behaviour must not change.

Today Input::Create allocates with nothrow new into a raw pointer. It then calls input->Release() before returning nullptr if the trash can refuses the object, and again if the tree insert fails. On success it hands the raw pointer back. SendControlToSources and SendControlTo adopt the message passed in and call message->Release() on each path: no sources, a failed source list, and the normal end in SendControlToSources, and the end of SendControlTo. ReceiveRecords and HandleControlMessage call AddRef() near the top and Release() as their last statement. That keeps the input alive while handlers run, because a handler may release the device and with it this input.

The trouble is that correctness depends on every exit path being matched by hand. In HandleControlMessage the Release() sits after a long switch, so a return added inside any case would leak the input. In the send functions, a new error branch that forgets the release would leak the message. I want the project's RefPtr from protocol/runtime/RefPtr.h to carry these references, so that destructors do the releasing.

In Create I adopt the fresh object with CRefPtr<Input>::Adopt. The failure branches then reduce to plain returns. I pass input.Get() to the trash can and the tree. After a successful insert, the port collection adopts that reference into its entry, so I must Detach() and return the raw pointer; otherwise the reference is dropped twice. A comment there should say the collection took the reference over. For the messages, I adopt at the top, just after the null check, and keep using the raw message pointer for Serialise and flow accounting, since the holder keeps it alive. In the too-many-destinations branch the old code released the message before calling WarnTooManyDestinations. I call held.Reset() at the same point so the order stays the same rather than moving the release to scope exit. For the self-protection I construct a const CRefPtr<Input> from this. That takes a new reference instead of adopting one, and it is released when the function ends, just as the trailing Release() did. The lambdas in ReceiveRecords capture this and run inside that scope.

One edge case is the null check after Adopt. The holder has to test false when nothrow new fails, so the existing if (!input) check still works. Adopting before the m_sources.GetCount() check matters too: the no-source path must still consume the message, because callers hand ownership over unconditionally.

The same pattern belongs in the sibling files. Pipe has identical Create, SendControlTo and SendControlToSources shapes, Output an identical Create, and Pipe::SendParameterRefreshRequest releases a created message by hand. AccountAndSend releases its message by hand, and CPortControl::DeliverMessage does its own AddRef/Release around calls. ForEachHeldPort does the same around f(port). The collection's Entry should hold its reference in a CRefPtr<CVESKObject> too. That makes entries move-only, so every shift and grow must use std::move. Removal must Detach the entry's reference, because the removed port goes to the caller along with its reference. Teardown should reset each entry's reference after calling detach.

Tests should cover these points. A Create that fails at the trash can or at insert frees the object. A successful Create leaves exactly the collection's reference, so removing and releasing the port destroys it once. Sending with zero sources, and with too many destinations, releases the message exactly once. A handler that releases the owning device during ReceiveRecords or HandleControlMessage does not destroy the input before the call returns.